When an owner has many components and they are freed oldest first, each free currently costs a search through the owner's component list. This is the pattern of a scene clearing out its earliest objects, and it makes clearing n objects quadratic. Only last-first frees, as when the owner itself is freed, are cheap today. Removing the freed component from its owner's list should take a step or two whether frees run newest first or oldest first. The remaining components must keep their order. The work should also be countable, so a test can check that it stays flat as the owner grows.

Right now ForgetOwned checks whether the component being forgotten is the last entry of FComponents and pops it. Otherwise it falls back to std::erase, which scans the whole vector. Last-first frees hit the fast path. Oldest-first frees always sit at index 0 and always take the full scan. The erase itself still shifts elements, but the order of the remaining components has to be kept, so swapping with the back is not an option. I'm only cutting the search.

My plan is to remember in FOwnedLeftAt where the previous removal happened. Before doing a general std::find, I'll probe three spots: the last index, FOwnedLeftAt, and FOwnedLeftAt - 1. Oldest-first frees keep landing at the remembered index. Frees moving backward land just before it. Owner teardown still lands on the last index. When n is 0, or FOwnedLeftAt is 0, the unsigned subtraction wraps. That is fine because the t < n test rejects it. If the component isn't found at all, nothing is erased and FOwnedLeftAt stays as it was. I'll count the probes plus any scan length in an atomic, exposed as TComponent::OwnedSearchSteps, in the same style as NameComparisons. The header needs the new field and the accessor. TFwObject's child list probably has the same pattern in DoRemoveObject and should get the same treatment.

The test should free most children of one parent, all owned by one owner, oldest first. It should mix in a removal from the middle and one from the end. Two things to check: the total steps for 2000 stay within a small multiple of the steps for 500, and both ComponentList and Children keep the survivors in their original order.